The varnholt-testnet tool has no way to show its options from the command line. The only place that lists them is testscenario.h, according to the header comment. A bad argument prints a bare error and exits. I want `--help` to print usage, and argument errors to show that usage too, so the tool can be used without reading the source.

Right now main builds the QCoreApplication and passes the arguments after the program name to TestScenario::fromArguments. On failure it prints "varnholt-testnet: <error>" to stderr and returns 2. Nothing describes the flags or the scenario file format. I'll put the help text in TestScenario as a static usage() string, because that class owns the parsing, so the text sits next to the options it describes. Keeping the help check out of fromArguments means that function stays purely about building a scenario.

main first checks whether app.arguments() contains "--help". If it does, it prints usage to stdout and exits 0, before any parsing. That way `--help` works even next to otherwise invalid flags. On a parse error, the usage goes to stderr after the error line and the exit code stays 2. The file header comment should point to --help rather than the header. A test should check that --help exits 0 with the usage on stdout, and that a bad option still exits 2 with both the error and the usage on stderr.